A negative CloseTimeout setting misbehaves: when a run times out, the scheduler asks it to close, but a negative value makes the kill fall due at once. The run is killed before it has any chance to close. A zero value already means "close only, never kill", and a negative value should mean the same, so a bad setting cannot turn every timeout into an immediate kill. The scheduler's public loop entry point is also being renamed. Existing tests must follow the new name and pin down the negative-timeout behaviour.

Today, a run that exceeds its time gets a timed-out close. The header comment on ArmKill says a kill then follows after CloseTimeout, with none when the value is 0. The existing test WithCloseTimeoutZeroATimeOutOnlyCloses covers only zero. With a negative value, the kill timer is probably armed with a negative delay and fires on the next tick, so the run is killed instead of closed. The fix belongs where the kill timer is armed, probably in ArmKill: any value at or below zero should arm nothing. That is better than rejecting the setting when it is loaded, because it keeps one rule in one place, and every path that arms a kill goes through it. The header comment there still says "none when it is 0" and needs a look so it matches the new rule.

Alongside this, the scheduler's methods are getting Scheduler-prefixed names: Run becomes SchedulerRun, and Poll, Launch, Timeout, PostStatus and RunEnded are renamed too. CloseRun and KillRun now take a run number instead of a pointer, and look the run up themselves. A kill for a number with no run does nothing, and a close for a missing run raises event 18. The SchedKill handler keeps its generation check, because a kill timer that outlives its run can name a number a later run now holds. The destructor and the stop path now pass run->runNumber. The thread entry calls SchedulerRun, and the three test call sites must use SchedulerRun with the same expected results: 1 for a failed start-up, 1 for a second server stopped at the run table, and 0 after Down with no runs.

The test should exercise both 0 and -5 with the same expectations, so I'll turn the zero test into a loop with a SCOPED_TRACE per value. Each pass has to start clean. I clear store_.done at the start of the pass and reset sched_ at the end, so the next Start builds a fresh scheduler.

Each pass checks the same sequence:
- after 60 seconds the run has received the timed-out close (CloseRequestOf(5) is 2);
- after a further 3600 seconds it has not been killed;
- only the status tick remains on the timer, proving no kill timer was armed at all;
- ending the run records the 4152 completion.

One edge case is that a user close must still never lead to a kill. That already has its own test, and the change leaves it alone. The stop path arms kills for every run through the same helper, so a negative value there also means close only. I should confirm that matches the intent for shutdown, or shutdown would wait on runs that never close.